The naming in the link-check dialog and the main window's state is mixed. Data members of the shared state and search session are capitalised like types (DataFilePath, LinkCheckRunning, Rows, SavedSearchUrl, HitCount, EntrySelected, SearchedFile, KeywordListMode, SetForegroundWatchEnabled). File-level and class constants (PollMilliseconds and the dialog's item data roles) look just like ordinary identifiers. This makes the code harder to read and review, because a member, a type and a constant can't be told apart at a glance. I want the project's usual convention applied throughout: members in lower camel case and constants with a k prefix. Behaviour must not change.

Right now the link-check code reads state through capitalised members. For example, `state_.LinkCheckRunning` guards the polling loop in `checkTargets`, `search.Rows` is tested and dereferenced in `openResults`, and `state_.DataFilePath` feeds `keepRows` and `LiveEntries`. The poll interval is a plain `constexpr int PollMilliseconds = 50`. The dead-link rows store their serial, URL and link class under the roles `SerialRole`, `UrlRole` and `ClassRole`, which are declared as static constexpr members of `LinkCheckDialog` at `Qt::UserRole + 1` through `+ 3`. None of this is wrong at run time. The problem is that the capitalised members read like types or functions, and the constants don't stand out as constants.

The fix is purely a rename. Members of the state and search-session structs move to lower camel case: `dataFilePath`, `linkCheckRunning`, `rows`, `savedSearchUrl`, `hitCount`, `entrySelected`, `searchedFile`, `keywordListMode` and `setForegroundWatchEnabled`. Constants get the k prefix: `kPollMilliseconds`, `kSerialRole`, `kUrlRole` and `kClassRole`. I'm not adding accessors or wrapping the flags in getters. That would change how callers touch the state and go beyond a naming cleanup. The role values stay exactly as they are, so any data already written into tree items under those roles still reads back the same.

A rename only works if every use site moves with it, or the build breaks. The members sit in shared structs, so the change reaches well beyond this file. It touches the dialog's event handling and `setForegroundWatch`, the delete-selected path that reads `kClassRole` through `ClassOf`, and, in `MainWindow`, the keyword listing, entry deletion, data-file choice and conflict-copy watching. Each of these reads `dataFilePath`, `linkCheckRunning`, `setForegroundWatchEnabled` or the search members. I'll let the compiler find the remaining references rather than trust a text search.

Some spots need extra care. `setForegroundWatchEnabled` is a callable that is tested for emptiness before it is called, so both the test and the call have to be renamed together. `search.rows` is an optional-like holder: it is tested, dereferenced and released, and all three uses have to follow. `savedSearchUrl` is sometimes assigned an empty string and sometimes reset, and both forms must stay as they are. Comments that mention the old names should probably be updated too, but I'll still check whether any tests or other translation units refer to `LinkCheckDialog::ClassRole` or the other roles by their qualified names.

Tests should show that behaviour is unchanged. The existing link-check tests should still see a stop request end the poll loop with the Stopped message. They should still see a dead line carry the serial, URL and class under the three roles. Selecting a dead line should still put its URL into the URL field. If a test reads the roles, it only needs the new names. Beyond that, the main check is that the project builds cleanly and the test suite passes without any change in assertions.